The scrutiny command only tells me how many numbers each bet hit, plus 5+C and reintegros. For games that also draw stars, a key number or a horse, there is no way to say which extras came out, so the summary never shows the real prize categories such as 5 numbers plus 2 stars. The backtest and the simple scrutiny window are gaining this breakdown. I want the command line to accept the drawn extras through an `--extras A[,B]` option and report hits by numbers plus extras in both text and JSON. Values that do not fit the game should be rejected with a clear usage error.

Today `RunScrutiny` builds its `ScrutinyInput` from the base alone. `complementaryMode` comes from `ComplementaryMode(setup.base)`, and `countReintegros` is on only when complementary mode holds and extras were attached. There is no way to pass the drawn extras in, and `ScrutinyJson` only gets the counts and k. So for a game with stars or a key number, the per-extra counting that `ScrutinizeBets` is getting (`byExtras`, `ExtraHits`) never runs from the command line.

I'd rather not keep guessing the prize shape from the base here. I'll take it from the loaded game with `SetupOf(s.loaded)`, which is the same kind of `prizes` and `sharedExtra` data the backtest already feeds into its scrutiny input. From `game.prizes` I set `complementaryMode`, `countReintegros` (now `withReintegro`), `extraHitsMax()`, and from the game itself `sharedExtra`. That way the command line, the backtest and the window agree on what counts. Dropping the `attached` condition from `countReintegros` is deliberate. `ScrutinizeBets` now checks that the extras cover the bets whenever reintegros or extra hits are counted, and it reports an error otherwise instead of silently skipping them.

The new option is parsed as a comma-separated list. Each piece is trimmed and must be an integer. It is rejected if its position is at or past `game.draw.extraCount`, or if its value lies outside `extraFirst`..`extraLast`. That covers giving two stars to a one-extra game, non-numbers, and out-of-range values. On failure I return `UsageError` with the spec so the help shows. Giving fewer values than the game draws leaves the rest of `drawnExtras` at its default. I need to check that the default is `kUnknownNumber`, because `ExtraHits` treats that as never matching. The same holds when `--extras` is omitted: every bet then lands in the "+0" column, which is honest rather than wrong.

Other pieces have to move with this. The usage line and option list of `kScrutinySpec` mention `--extras`, and the description explains the extra-hit lines. The JSON path passes `game.prizes` so the writer knows whether to emit the breakdown. `ScrutinyJson`'s signature probably has to take that argument wherever else it is called. The text path needs nothing new: `PrizeSummaryText` already reads `extraHitsMax` from the input.

Tests should pin down a few things. A game with two stars and `--extras 3,7` prints "De 05+2"-style lines with the expected counts. A third value, a value out of range, or a non-number gives the usage error text "no son extras de este juego". Omitting `--extras` puts everything at +0. A plain complementary game's output stays as before apart from the reintegro gating, and a missing extras file now errors instead of quietly dropping reintegros.